The benchmark catalogue generator writes the Video table's column list into its insert statement by hand. Other parts of the program now take Video's fields from one shared field description, which gains fields across schema versions. The generator's hand-written list can drift from that description. It should follow the shared description instead, so generated benchmark data keeps matching the real table as fields are added.

Right now `generate()` in BenchCatalogue builds its tape `Inserter` from a literal SQL string. That string names fifteen Video columns, from TapeNr to Indhold, and binds them in order to parameters ?1 to ?9 mixed with constants such as '01:30', 'Original' and 'Maxell'. The overview grid, the catalogue tables used by import, and the title lookup now all read the field table through `data::tableSpec` or `data::tableSpecs`. This literal is the last copy of the column order. If the Video field list changes, the generator would keep inserting into stale column names, or into the wrong positions.

I'll keep the VALUES list as it is and build only the column list. I take it from `tableSpec("Video.db").namesAt(0)` joined with ", ", which gives the first schema version's fields in the table's order. I use version 0 rather than `kSchemaVersion` or every field in the spec because the VALUES list holds exactly the first version's values. Fields added later should keep their SQL defaults, and that still needs a check in the schema. `Inserter` takes a `const char*`, so the QString goes through `toUtf8().constData()`. The temporary lasts through the full expression, but I still need to confirm that `Inserter` prepares the statement in its constructor and does not keep the pointer. A test should check that a generated catalogue opens and that a sampled tape's columns hold the expected values, for example Fabrikat = 'Maxell'.